The reading ranker exposes a public setter for how many close words it looks for, around how many of the best candidates. Nothing needs to tune these numbers, so the setter only widens the interface. The values should become fixed internal settings with the same behaviour.

Today CReadingRanker has a public setCloseWordSources(int, int) that writes two mutable members, m_iCloseSources and m_iCloseEach. Both default to 3. The members are per-instance state that can drift, and they invite callers to depend on a knob nobody turns. This fits a wider cleanup where unused setters and accessors are being dropped, such as setDeadline and setMaxReadings on the recognizer and getToolName on the tool action. The recognizer's deadline likewise becomes a constant.

I'll drop the setter and make the two values private static constexpr ints, still 3 each, with the explanatory comment kept next to them. The other option is keeping the members and just hiding the setter. I prefer the constants because they state that the values never change per instance. Inside the implementation I need to rename every use in closeReading and rank, and delete the setter's definition. I also need to check that no test or caller still calls setCloseWordSources. A test should pin down that ranking still uses up to three close words around each of the three best candidates.